The Shoup multiplier table, which holds 32-bit words with precomputed quotients and duplicated odd-lane quotients, is defined privately in this NTT source file. Other NTT code that needs the same precomputation cannot reuse it. The table should live in one shared place so every user builds it the same way.

Right now this file defines its own shoupTable inside an anonymous namespace. It stores aligned vectors w, s and sOdd. push records v as w and stores floor(v * 2^32 / q) in s. After every second entry it appends the latest quotient twice to sOdd, so that the odd-lane products can read it. The alignedWords32 alias exists only for this struct. Because the type is file-local, any other kernel that wants the same layout has to copy it, and copies can drift apart.

I am moving the definition into a shared header as nttShoupTable32 and keeping shoupTable as a local alias, so the code in this file stays as it is. The shared type has to keep the exact push semantics: the same quotient formula, sOdd being filled only when s.size() is even, and the use of nttAlignedAllocator. The shared header probably needs to include the allocator. Tests should check w, s and sOdd contents against direct computation for odd and even counts of pushes.